The test sources do not follow one layout. Function bodies open their brace on a line of its own, and small helper structs such as Case are crammed onto one line. Short loop bodies and long assertions are wrapped in different ways from one test to the next. The string tests should match the layout the rest of the project's tests are moving to, so that later edits produce clean, reviewable changes and nobody argues over style. Test behaviour must not change: every case, expectation and message stays as it is.

The string tests use an older layout. Every TEST opens its brace on the next line. The table-driven tests declare their Case struct in one line, for example struct Case { wstring text; bool leading, trailing; wstring expected; }. Single-statement for loops put the EXPECT_EQ on a second line. One replace_all_w assertion has its streamed "flags " message wrapped onto a continuation line. None of this is wrong, but it does not match the layout being applied to the other test files, and any future touch to these tests would mix style noise into real edits.

The target layout follows from the other test files that change alongside this one. It puts the opening brace on the same line as the TEST or function signature. It expands a struct body to one member per line, keeping member groupings like "bool leading, trailing;" and "wstring text, pattern, replacement;" on their own lines. It keeps a short loop and its body on one line when they fit. It allows fairly long lines before wrapping. So the string tests should read the same way: TEST(Strings, ...) { on one line, the Case structs opened up, the trimmed_w and unescape_w loops joined onto one line, and the replace_all_w assertion with its << "flags " << c.flags message joined onto a single line.

I want to do this the way a formatter would, not by hand-editing only the spots that look worst. Partial hand edits would leave the file inconsistent and the next formatting pass would churn it again. The ReplaceAllFollowsItsFlags loop is a case where judgement and the rule differ. Its for line stays separate from its body because the joined line would be too long. Only the continuation of the EXPECT_EQ itself gets merged. I should let the rule decide there and not force everything onto one line.

Some things must not change. The string literals carry exact code units, such as u"\u3000a\u00A0", embedded nulls in wstring(u"\0A\u00E9\u00FF", 4), and escape-heavy unescape inputs like u"\\u0-1F". Reflowing must not split or alter any literal. The case tables keep their one-entry-per-line form; I won't repack them into columns here, even though a formatter packed the KnownMappings table elsewhere, because these rows hold strings of uneven length. The test names, the order of cases, and the streamed diagnostic text "flags " stay identical. That way gtest output and any filters on test names keep working.

Other files need the same treatment: the charset table tests, the number formatting tests and the vocabulary tests get the same brace and line-joining rules, including NumberTextLocale::install with its brace on the signature line. The formatting configuration these edits follow probably also needs checking, so that running the tool again leaves the files untouched. That check is better than eyeballing each hunk.

No new test is needed, since behaviour is unchanged. The proof is that the suite builds and every Strings test still passes with the same cases and expectations, and that a second formatter run over the file is a no-op. If a case count or expected value shifted while lines were being joined, that would show up as a failure or a changed test listing, so I'll compare the test list before and after.